Status events carry a "phase" that today is guessed from the line's text: any line that begins with a step's wording, such as "Polling...", gets tagged with that step's phase. That is fragile. It breaks as soon as wording changes, and it can tag a line that is not a step line at all. The engine knows which phase each step line belongs to when it writes it. It should say so itself, and only those lines should carry a phase. End-of-run lines such as "Serial port lost" or "Retry limit exceeded, exiting..." must carry none, even when they arrive mid-phase.

Right now `StatusEvent` takes only the text and an in-progress flag, and calls `StatusPhase`. That function walks a table of step prefixes ("Polling...", "Sending bootloader...", "Waiting for command prompt...", "Erasing flash memory...", "Beginning XMODEM download...") and returns the phase name of the first one the line starts with. `CFlashRun::ShowLineInProgress` also uses `StatusPhase` to decide whether a line is a step worth showing as in progress. `HintWhenUnanswered` compares the shown line against a hard-coded `kPollingLine`. So the rule for which lines are steps is copied in two places, and both depend on the exact strings the download thread happens to write.

The download thread already calls `BeginPhase`/`EndPhase` around each step, so it knows the phase when it writes the line. I'll have it pass that phase along through a step-specific add (`StatusAddStep`) that takes a `RunPhase`. Plain `StatusAdd` stays for everything else. `StepDone` gets the finished and next phases. `XmodemSend`'s "Beginning XMODEM download...OK" goes out as a step line too. On the flash side, each stored line keeps its optional phase next to its text. `StatusEvent` takes a `std::optional<RunPhase>` and names it via `PhaseName`. `ShowLineInProgress` tests `line.ePhase` instead of matching text. The no-answer hint checks a stored `m_eShownPhase == RunPhase::Poll`, so `kPollingLine` and `StatusPhase` both go away. Adding a separate step call is better than adding another prefix table, because the prefix approach is exactly what lets a non-step line be mislabeled.

There are edge cases. "Initializing..." and "Initializing...OK" are not steps and must carry no phase. "Sending packet..." and the other packet lines also stay plain, so the in-progress display keeps ignoring them. Lines written when a run ends, whether by success, retry limit or port loss, must carry no phase even while a phase is open. The existing output tests that build `StatusEvent` need updating to pass a phase where they previously relied on text matching. Test UI stubs probably need to record the phase with each added line.

The test should run three ways: a normal programming run, a device that never acks with a short start interval, and one that hangs up after one exchange. Each time it should check that the first twelve lines, Initializing through "Beginning XMODEM download...OK", match exactly with their phases. Every line after that should have no phase, and the last line should be "Programming complete", "Retry limit exceeded, exiting..." or "Serial port lost" respectively. Naming the cases via `PrintTo` and the instantiation's name generator keeps failures readable.